Layer blend modes are lost when layered PSD files go through our reader and writer. Each layer's blend key is not turned into the matching render operation, and every layer is written back as normal. The reader should give each layer the operation that computes the same result as its PSD mode, and the writer should save such operations as that mode. Modes with no exact match should stay normal. Without this, multiply, screen, overlay and similar layers come out wrong.

The layer record writer always emits the fixed eight bytes "8BIMnorm", whatever the layer's Operation is. On the reading side, the four-byte blend key probably never reaches the layer's Operation, so every loaded layer ends up with operation 0. I want one shared table in a PsdBlendModes header. The writer will get its key from PsdBlendKey(L.Operation), and the reader will look up the reverse. Keeping both directions in one place stops them from drifting, which two separate switches could do. Only modes whose formula matches an existing operation are mapped: lddg to 1, diff to 2, "mul " to 4, lite to 8, dark to 9, scrn to 11, smud to 13, over to 14, hLit to 15, sLit to 16, "div " to 18, idiv to 19. Everything else falls back to normal rather than an approximation. That covers hue, lbrn, diss, a group's pass key and anything unknown.

The edge cases are in how keys are matched. A key is exactly four bytes and matching is case-sensitive, so "MUL " must not count as multiply. A key of four zero bytes must not break parsing, so it has to be handled as raw bytes and not as a C string. The reader test should build one small RGB layer per key, with mapped, unmapped, wrong-case and zero keys. It should assert that loading does not abort, that the layer count matches, and that each layer gets the expected Operation, reporting the key when one fails. A writer test should run every operation from 0 to 38 through a write. It should check that psd-tools reports the matching mode name, or NORMAL for an unmapped operation, and that our reader returns the operation, or 0.